Reading an application's Info.plist still has two gaps. A binary property list can nest arrays and dictionaries very deeply, or point at the same shared object many times, so that a file well under the size cap makes the parser build a huge tree or run deep. That file should read as no property list at all, as oversized XML ones already do. Each parsed file also keeps every top-level string for the rest of the run, when only a few keys are ever asked for. Memory should stay small however many bundles are installed.

Today InfoPlist::read accepts a regular file up to kMaxBytes. For XML it also caps the count of "<" at kMaxXmlMarkup and of "&" at kMaxXmlEntities. After parsing it keeps every top-level string value in a QHash<QByteArray, QByteArray>, and the per-run cache holds that result for each file. A binary plist has no check on its structure. Its object table lets a small file nest containers deeply and refer to one shared array or dictionary again and again. The parser rebuilds each reference as its own copy, so the tree and the recursion grow far past what the byte count suggests. The cache also makes every bundle's full set of strings live for the whole run, though callers only ever ask for a few keys.

For the binary form I want two more bounds, both checked before handing the file to the parser. One is a depth limit, kMaxDepth, where the top dictionary counts as one level. The other is a budget for the tree, kMaxTreeBytes. It adds up the bytes of strings, keys and data, plus a flat kNodeBytes for each value to stand for the parser's own records, and it counts everything again for each reference to a shared object, since that is what the parser really allocates. Capping the object count or the file size alone would not work, because the cost comes from references fanning out. The per-node figure is a measured estimate, so I leave room: real files take a few hundred kilobytes at most.

For what the cache keeps, I could filter the hash, but a fixed list of keys, kKeptKeys, with a std::array of optionals in the same order is smaller and plainly bounded. string() then returns nothing for any key outside that list, even one the file has. I need to check that every caller, for the version, the executable and the icon file, only uses listed keys, and update the header comment to match.

The .cpp needs the binary pre-walk, with guards against reference cycles and offsets outside the table, and the lookup by position. InfoPlistAccess, which tests probably use, has to fill the array instead of the hash. Tests should pin down the depth boundary on both sides, show that a small file with many shared references is rejected while the same content without them passes, show that a non-listed key returns nothing, and show that the parse counter still moves once per unchanged file.